Reading a PostgreSQL query forward a block at a time currently relies on the ODBC driver's own server cursor. That works until the server raises in a block after the first: a value Windows-1252 cannot hold, a statement time-out, or a session ended from outside. Then the driver fails inside its row fetch and takes the whole host process down, when the report should just get an error. Forward reads should still hold one block of 1,000 rows at a time. A failure in any block, first or far on, must raise a database error that carries the server's SQLSTATE and leaves the data set at its end. It must never crash the process or look like the rows ended early.

Today the server test sets `driverSettings` to "UseDeclareFetch=1;Fetch=1000" on the connection, so the PostgreSQL driver declares the cursor and fetches the blocks itself. The block test accordingly expects the session's last statement to begin with "fetch 1000 in ". The failure test has only two cases over 100,000 rows: a session terminated at row 1,500, and a division by zero at row 4,321. Neither case has a value Windows-1252 lacks or a statement time-out. The trouble comes when the server raises inside a later block, because the driver's fetch path dies with the process. So the library has to declare and fetch the cursor on its own statements. A failed fetch is then only a failed statement, reported the usual way.

The connection therefore gets a block size for the back-end's own server cursor, and the library's PostgreSQL setup sets it to 1,000 while leaving the driver settings empty. In this test I set `serverCursorBlock` to `kBloco` (1,000) in place of the driver string. The test connects the back-end directly rather than through the library's setup, so the Windows-1252 session setting does not come for free here. I add it through `SessionStart`, since the encoding cases only mean something under WIN1252.

The block test now looks for "FETCH FORWARD 1000 FROM kx_cursor_" in pg_stat_activity. The driver wraps each statement of a transaction in a savepoint of its own, sent in the same message, so the query text can start with the savepoint. I search with `rfind` rather than anchoring at position 0. To check that the fetch really is the last statement, I assert that no ';' follows it.

The failure test is where the change earns its keep. I raise the result to 200,000 rows so that a failure can sit well past the first couple of blocks. Each case carries its failing row, whether to terminate the session, whether to apply a time-out, and the expected SQLSTATE. The cases are the operator-ended session, the division by zero (22012), and a character WIN1252 lacks (22P05) at row 1, row 1,001 and row 100,001. The last case is a `pg_sleep` at row 1,001 under a 300 ms statement time-out (57014). The time-out is set only after the first row has arrived, so the first block's execution is not cut off and only the second block's fetch is. I reset it to 0 afterwards so later cases are unaffected. A helper builds the "plain except row n" query.

Edge cases matter here. A failure in the very first block now raises from `Open`, not from `Next`, so `Open` moves inside the try, into the loop header. The bounds change too. A failing block loses its earlier rows along with it, so the test expects at least the rows of all the blocks before it, `(linha-1)/1000*1000`. It also expects fewer than the failing row itself, or fewer than 200,000 for the terminated case, which can stop at any point after row 1,500. For row 1 that lower bound is zero.

The test should pin down several things. Every case raises `DatabaseError` with the expected `SqlState` where one is given. `ConnectionLost` is true only for the terminated session. The data set ends at Eof, and the process survives. The remaining checks stay as they are: the connection's lost state and the failed cursor being given up at once.